The color and font dialogs each paint their sample area with the same hand-written sequence: a sunken edge, then a solid fill inside it. Two copies of this can drift apart. I want one shared way to draw a sunken, filled sample box that both dialogs use. The font dialog also needs the inner area afterwards so it can draw its preview text there.

Right now TColorDialogForm::Paint and TFontDialogForm::Paint each do the same steps. They take SampleRect(), call DrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST (which shrinks the rect to its interior), set the brush to a solid style with a color, and call FillRect. The only difference is the fill: color_ in one and clWindow in the other. The font dialog then keeps using the adjusted rect for its text preview. So the helper has to take the rect by value and return the shrunk interior. Returning only void would force the font dialog to work out the edge inset itself.

I'll put the helper in the form-building utilities, next to MakeOkCancelButtons. Its header only needs a TCanvas forward declaration, and the source file includes Canvas.h and Frames.h. The font dialog's own Frames include is no longer needed for DrawEdge, so I can drop it. A test should check that the returned rect equals the rect after the edge adjustment, and that the interior ends up filled with the given color.